The shell is being split into separate components, each handed a web view or window directly, and the host headers now sit under "host/" instead of "app/". The test recording host cannot supply a recording web view or window without a full launch. Components like the page lifecycle and downloads need these so they can be tested alone.

RecordingHost is the test Host. It already has RecordingWebView and RecordingWindow, which write their calls into the shared Log. Today the only way to get one is through createWebView and the matching window factory, which the launch calls through the AppDelegate. That was fine while AppDelegate held window and webView as public members. Now components such as PageLifecycle (which takes Window&, WebView& and MainQueue&) and Downloads (which takes Window&) receive their collaborators directly. A test of one of them should not have to run applicationDidFinishLaunching to get objects to hand it.

I'll add makeWebView and makeWindow. They return shared_ptrs to the recording types over the same log, so a component's calls land in the log a test already reads. They do not push a "createWebView" entry, so a test of a component does not record a launch step that never happened. The includes also have to follow the move to "host/". Tests should check that calls made through these objects show up in the log.